Reading a prerequisite section of a setup ini file still goes back to the file once per value, roughly fifty times a section. A reader should be able to take one section as read once and look up many keys in it, using the same matching rules.

Today every ReadIni* call goes through IniSections(), which checks the file's size and write time before reusing the parse, and then runs FindIniSection again. Even with the cache, a reader asking one section for dozens of keys repeats that per key. I want a copy of one section that answers String, Int, Version and OptionalInt itself, so the file is looked at once. That copy then needs the key lookup on its own, on one section rather than on the whole list by name. So I am exposing FindIniEntryValue in the parse header. It returns a pointer to the raw value of the first entry with a value whose name matches ignoring case, or null.

FindIniValue is rebuilt on top of it, and it keeps unquoting. The optional-int logic moves into a helper over an IniSection*, so that ReadIniOptionalInt and the section copy share it. That helper keeps the case-sensitive "Optional" prefix test and returns -1 for a missing section. ReadIniKeyNames goes, and its callers probably need to move to the new class. Tests should pin down several things: the first entry with a value wins over an earlier entry without one; the key matches ignoring case; the value comes back still quoted; and a missing section reads as empty.